The settings file only remembers fullscreen, volume, mute, name and relay. A person who picks a language, turns on tank numbers (drawn on each tank for colour-blind players) or sets up a game has to choose all of it again on every run. Today those keys would be read as unknown lines. The file should keep the language, the tank-number switch and the last game's choice: players, the eight seats, gravity and wind. These should be read leniently, with a clear reason for any bad value, and written back in readable words, so the next run's player choice screen can start from them.

Right now TakeSetting knows fullscreen, volume, mute, name and relay. SettingsText writes those, then any unknown lines exactly as they were read. The header now declares SETTINGS_LANGUAGES, a tankNumbers flag, and a SettingsGame with a kept flag, players, eight seats, gravity and wind. Nothing in this file parses or writes them yet, so a file holding "language = de" would end up in unknown. These are the gaps to fill.

I want the file to stay readable by hand. That means words, not the numbers the game uses: seats as human, beginner, easy, normal, hard, expert, in the order of the Controller numbering (person 0, computer levels 1 to 5); gravity as off/on; wind as none, constant, variable, random. I keep each list as a small constexpr array. An array's index is the stored number, so one lookup, IndexOf, serves parsing, and NameAt serves writing. Language reuses IndexOf over SETTINGS_LANGUAGES, so the list of allowed values lives in the header in one place. The other choice would be a separate switch or map for each key. That would repeat the same names in two directions and let them drift apart.

The four game keys go to their own TakeGame, so TakeSetting stays a flat run of key checks. A good value from any of the four sets game.kept. A file with only some of the four is still taken as a kept choice, and the missing keys keep their defaults (two players, all seats human, gravity off, no wind). Players must be a single digit from '2' up to SETTINGS_SEATS, so "1", "9" and "10" all fail. Seats must be exactly eight names separated by spaces or tabs. Seven names fail because the eighth word comes out empty, and nine fail on the leftover text. ParseSeats fills a local array and copies it only on success, so a bad line leaves the seats untouched. Each failure returns a reason that names the allowed values, matching the lenient-reading rule that reports the line and skips it.

For writing, language and tank_numbers always go out, even when they are the defaults "auto" and false. That way someone opening the file can see they exist. The game lines go out only when kept is set, so a person who never started a game gets none of them and their choice screen starts as it always has. NameAt falls back to the first name for an out-of-range value. Then a stray number in memory still writes a line that reads back, and writing never goes past the end of an array. Unknown lines still come last, as before.

Other parts need a look too. The code that starts a game should fill settings.game and save it, the player choice screen should start from it, and language and tank numbers need wiring into the options screen and the drawing. The header comment says the headless runner and the scenarios never read this choice, and that should hold. Defining SETTINGS_SEATS after SettingsGame is fine here, because this file only uses it inside functions.

Tests should pin down a round trip of every new key. They should check that the game lines are missing when kept is false and present after a single good game key. They should check that players "1", "9" and "10", seats with seven or nine names, and a language outside the list each produce the matching reason while the rest of the file still counts. Last, an out-of-range seat, gravity or wind value in memory should be written as the first name.